The calculator's options have no single home. The core keeps a few, the window keeps others, and the settings panel a third set, so at start-up the values are spread out through callbacks. Every option has its own change handler, and handlers store values in different ways: most as booleans, auto-output as "1"/"0" text. Changing a setting by key only works for the core's seven options, so window, tool and welcome-text keys are refused. I want one copy of all options that everyone reads, with one consistent way to store and apply a change.

Right now `Calculator::apply_startup_setting` is called once for each stored value the settings reader passes over. It switches on the `SettingId`, sets a field either in `CalculatorOptions` or in `CalcState`, refreshes lights as a side effect, and returns false for anything the core does not own. After it, seven separate handlers (`science_mode_changed` through `auto_output_changed`) each repeat the same assignments and then write the value back. Five of them use `write_bool`; `precision_changed` and `auto_output_changed` write text. `change_setting` translates a key into one of those handlers through a chain of `is(...)` checks. `voice` flips the sound flag and writes it on its own. The welcome line comes in as an argument to `first_show`. Nobody can change it afterwards.

The cause is that every option exists in three places: the core's struct, the window's `panel_values_`, and the settings table. On top of that, the code that turns an id into a field is written by hand several times over. The settings table already lists every option in start-up order, so it should also record which member of the shared `Options` an option lives in and who acts on it. I will add a field pointer and an `OptionOwner` to `SettingInfo`. With those, a reader can fill `Options` in table order, and one setter can put any value into the right member. This is better than growing the switch in `apply_startup_setting`, which would leave the window and the tax form needing their own copies.

In the core, I will replace the per-value start-up entry with `start(context)`. It reads all options, takes them, and then applies the core's parts in a single pass: auto output, sound, degrees, both sets of lights, the formula bar's read-only state, and one `flush_frame`. All the change handlers collapse into `change_option(id, value)`. It sets the option, stores it as text, and only for the ids the core acts on does it update state. For science mode that means the lights, a guarded reset when the window is showing, and read-only. It also covers angle, sound, auto output, and now the welcome text. Other ids are just kept. The old handler names become thin inline wrappers, so their callers can stay as they are. `change_setting` becomes a lookup through `find_setting` plus `read_stored`. That means any key in the table is now accepted, not only the core's seven. `window_showing` moves out of the options into a plain member, since it is not a setting. The welcome line gets its own helper so the trailing blank is added in a single place.

There are edge cases to check. Writing everything through `write_text(stored_text(...))` must give the same stored form the old `write_bool` gave for flags, probably "1"/"0", and I need to look at that. Before, auto output counted as on only for exactly "1", while the other flags counted any nonzero integer. `read_stored` decides this now, so I need to look at how it parses flags. A precision read as empty used to fall back to "-1", and that default now has to come from the reader or the table. The voice toggle now also flushes the frame, which is harmless.

Outside the core, the window no longer collects values through a callback. It calls `start`, applies window-owned options by walking the table, hands `Options` to the settings panel, and feeds tool-owned options to the tax form. `kDefaultWelcomeText` leaves the settings header and probably moves into the table's default.

Tests should pin down several things. Starting from a given store should produce the expected `Options`, lights and read-only state. An unknown key should return false from `change_setting`, and every table key should return true. A flag should round-trip to its stored text. Changing the welcome text should update the line, still with its trailing blank. Toggling sound should store `DeviceSound` and update the light.